When the metafile writers emit a run of same-coloured fills, the visible cells are worked out twice: once to count them for the record header, then again while writing the corners. The header count and the polygons written have to agree, and each run should be clipped only once, with the output bytes unchanged.

Right now PlayFills clips every fill against picture_ to count the non-empty outlines. It then wraps the ops in a FillRun, and ForEachOutline looks up surface.Fill and computes Intersection for each op again. The WMF FillCells writes run.Outlines() into the polygon count and record size before the corners are visited. If the two loops ever disagree, the header describes a different number of polygons than follow it. I would rather have PlayFills collect the clipped, non-empty cells into a vector and pass FillCells a std::span<const Rect>. The count is then just the span's size, taken from the same data the corners come from.

The vector is thread_local and cleared on each call, so after the first picture a run needs no allocation. The span is bounded by Records::kMaxOutlines, which keeps the Unsigned16 count in range. FillRun goes away. The EMF writer changes the same way, and OutlineBounds moves into that writer, since it is probably its only user. A test should check that the WMF and EMF output stays byte-identical: fills clipped to nothing are left out, and a run with no visible cells writes no record.